The HTTP test helpers can't yet support tests of server limits. These tests need to open many connections from different loopback source addresses and to simulate a peer whose connection resets at the end of its input. They also need to wait for the server's state to settle. The Loopback tests currently keep a private bounded-wait helper and their own raw socket code, so other test files can't share them.

Right now the shared header declares runRequest, which drives a stream I/O handler that only ends cleanly. It also declares rawRequest, which always connects from the default address. The bounded wait lives privately in the Loopback test file, with a 5s default, next to hand-rolled connectTo and closedByServer functions. A new limits test needs two things: per-client connection limits checked from distinct source addresses such as 127.0.0.3, and a way to see how the server copes when a read fails with an error like ECONNRESET rather than a clean EOF. I'll give rawRequest an optional from address. It should return an empty string when nothing listens, so callers can tell that apart from a reply. I'll give runRequest a failAtEndWith code that is passed on to the stream handler, where 0 keeps today's behaviour.

I'm moving eventually into this header as a template in the test namespace, with a 10-second default, because waits on thousands of connections may need longer. This means including thread here, and including the socket helper header so callers get the socket type too. The Loopback tests will then use test::eventually and the shared socket instead of raw descriptors. Both default arguments need to stay, so existing callers compile unchanged. Tests should check that a refused port gives an empty reply and that a reset peer shows up as an error rather than as a hang.